When the program shows two output surfaces at once, each window gets its own rendering context. The scene keeps its texture in texture object 0, and contexts do not share that, so the second window draws without the texture. Every window should draw with the run's single rendering context. That context should be released only when the last window goes away, whichever window made it.

Today the Win32 host's header describes each window as making and releasing its own device context, pixel format and rendering context. Two simultaneous surfaces therefore mean two contexts. The scene's texture sits in object 0, which contexts never share, so only the window whose context loaded it shows it correctly. Sharing display lists between contexts is the other route the code suggests, but it does not cover object 0. So the host has to hold one context for the run and hand it to every later window.

I'll keep a `context_` handle on the host. Each new window record gets it through a shared-context field before creation, and once creation succeeds the host records the window's hRC. In Destroy, a window whose record names the shared context must leave the context alone so the host can delete it later. The tricky case is destroying the first window while the second lives: the context has to outlive it. Only the last window's teardown deletes it, and then `context_` is cleared. CreateWindowGL must also leave a shared context untouched on failure.

A test with two output surfaces should pin down several things. There is exactly one CreateContext call. Both windows make the same context current. The context survives destroying the first window. No contexts or windows remain after the second is destroyed.